When a member's stored type is negative, it is read as a bare base type. A base type that is a pointer, array or reference then gets through with nothing to point at. Such malformed type libraries should be rejected as bad types, not accepted and passed on to whoever reads them.

DecodeType treats a negative encoded value as an inline base type. It masks the low word and hands it straight to SimpleType. Nonnegative values are offsets into the type description segment, are looked up in descByOffset_, and are bounded by kMaxTypeDepth. Pointers, safe arrays, C arrays and user-defined references all need that segment to say what they point at or contain. An inline form of one of them is therefore malformed, and today nothing catches it.

Before calling SimpleType, I take the base from the low 12 bits of the low word, so the high flag bits don't hide the kind. If that base is in 26 through 29, I fail with MsftError::kBadType and return -1. This matches how the depth check already reports failure. I'm not putting the rejection inside SimpleType, because it probably has other callers where these values may be legitimate; that still needs a look.

A test should feed a member whose encoded type is negative and carries each of 26–29, with and without flag bits above the low 12. It should expect kBadType. A plain inline type such as an integer should still decode as before.